Archives we write list a part inside a folder, such as "dir/b.bin", with no entry for the folder itself. Some tools that read our packages back, or test them, may expect each folder to be listed first. Written archives should carry an empty entry for every folder, placed before the parts inside it. Reading, lookup and extraction must treat such entries as ordinary, empty entries.

Today, writing an archive with "a.xml" and "dir/b.bin" gives exactly two entries. `IndexOf("DIR/B.BIN")` returns 1, and the `MaxEntries = 1` limit reports "Too many entries in ZIP archive: 2". Once the writer emits a "dir/" entry ahead of the first part in that folder, the count becomes 3 and the folder sits at index 1. I would rather have the writer produce the folder entries than have the test's `Archive` helper fake them, because that keeps what the test checks the same as what we ship. The entry limit then counts folder entries too, and I have to accept that. Code that walks every entry must skip names ending in '/'; the reader's damaged-part check is probably one such place.

The test should pin down several things. `Count()` is 3. `EntryName(1)` is "dir/". `Extract("dir/")` returns an empty string rather than throwing. Case-insensitive lookup now finds the part at index 2, while "a.xml" stays at 0 and a missing name still gives -1. The entry-limit message must now read 3.